Several places in the copying code each keep their own private helper that turns a stat result into a file identity (device and inode), and each makes up its own random hidden names for partly written files. These copies can drift apart, and the hard-link path names its temporaries without any relation to the target name. There should be one shared way to do both.

Right now this file has its own IdentityOfStat in an anonymous namespace, which packs st_dev and st_ino into a FileIdentity. CopyLink uses it to check that the link is still the one the caller saw, to check that the hidden name still refers to what it made before unlinking it in discard, and to report the placed identity. The hard-link copier and the batch code each carry the same helper under their own names. The naming module that TakeName lives in has yet another private copy. The batch code's FreshTemporaryName, which caps names at 255 bytes and keeps the target name inside the hidden one, differs from the hard-link copier's FreshHardLinkName, which drops the target name entirely.

I plan to make naming's private IdentityOfStat public there as IdentityOf, and to move FreshTemporaryName from the batch code into naming as a public function. Then every caller uses those. Here that means deleting the local helper and calling naming::IdentityOf at the three sites, with the same semantics as before. The hard-link copier should switch to FreshTemporaryName(request.name), and its now-unused includes can go. I keep FreshLinkName in this file for now; whether it should also become FreshTemporaryName still needs a look. The header for naming has to declare both functions. Tests should confirm that identity comparisons behave exactly as before: SourceChanged on a swapped link, SameFile, and cleanup in discard. They should also check that temporary names from the hard-link path keep the .zandrel-part suffix and stay within 255 bytes when the target name is long.